The test helpers can only check that words appear in the right order in a printed PDF's text. They cannot tell where a word sits or which page it is on. So tests cannot check layout problems: a table's closing line must land above the page foot when the rows fill the last page, and a wide heading must keep its date whole on the page. We need helpers that give each word's position and page.

The helper namespace PdfText today works on the plain text poppler extracts. That gives us checks such as inOrder, which only confirm that strings appear in sequence. The layout tests I want to write need geometry. One is whether the closing line on page two sits above that page's foot. Another is whether a wide heading stays within the page. Plain text loses all of that. pdftotext's -bbox mode emits XHTML with a page element per page and a word element carrying xMin, yMin, xMax and yMax. I'll run it to standard output and read that with QXmlStreamReader rather than regexes, because the attributes and nesting are regular XML. I'll count page start elements to give each word a 1-based page number. Each word keeps its text and a QRectF built from the two corners, so tests can compare bottom() and top() directly.

If pdftotext fails or times out, I'll only warn and return whatever was parsed, probably an empty list. The tests then fail on their own size checks, with a clear message, instead of crashing. The header needs QRectF, QXmlStreamReader and vector includes. The print test file will pull in this header and filter the words by page and text. That filtering should pin down two things: the closing words on page 2 lie above the "page 2 of" foot, and the last row stays on page 1.